The CPU-usage check in our JACK integration tests measures how much CPU the process and its main thread use while idle. Today it reads utime and stime from /proc stat files, which count in clock ticks. Over a short sampling window, a process using a fraction of a percent either shows zero or jumps a whole tick, so the reported percentages are too coarse to tell a quiet process from a slightly busy one. We want the whole-process and main-thread percentages measured at a fine enough resolution that small idle loads are reported accurately and thresholds in the tests are meaningful.

Right now cpuSeconds parses a /proc stat file. It skips past the last ')' so that the command name cannot throw off the field count, then reads fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). cpuPercentOver calls it on the process-level stat for the total and on the main thread's task stat for the main-thread share. It samples before and after sleeping for the span and divides by wall time. The problem is the unit. These are clock ticks, so over a few seconds a load of a fraction of a percent rounds to zero or to one tick. That one tick is a large step compared with what we want to assert.

I'll switch to schedstat. Its first field is the time the thread has spent on the CPU, in nanoseconds, as the scheduler accounts it. That file exists per task, not as a process-level sum in the form I want. So I'll have runSeconds read one task directory's schedstat, and processRunSeconds iterate /proc/<pid>/task and add them up. The main-thread path becomes the task directory for the pid itself. Using fs::path throughout keeps the joins tidy. The directory_iterator takes an error_code, so a process that has already exited gives a sum of zero rather than an exception. A thread that vanishes mid-iteration likewise makes its ifstream fail and contributes zero, since ns starts at 0. One subtlety is that threads that exit during the window drop out of the "after" sum, so the total can undercount. That is probably acceptable for an idle measurement. schedstat also depends on kernel schedstats support, which still needs checking on CI kernels.

The CpuShare shape and the percent computation stay the same, so callers need no change. A test should pin down that an idle process reports a nonzero but small total, and that the main-thread share never exceeds the total.